Desktop registration (--register / --unregister) currently points at the user's data directory. It should point at where the program's own files (icons, images, help) are installed. The two locations can differ, and then registration references files that aren't there.

Today ProgramFiles carries two directories, and the homeDir convenience constructor fills both with the same path. InitInstance handles --register and --unregister by calling UpdateDesktopRegistration with files_.dataDir. Desktop registration probably needs icons and similar assets. Those ship with the program, not with the user's writable data. In a single-directory setup that is harmless. Once data and program files live apart, the desktop entries would reference the wrong place. So I am giving ProgramFiles a third field, programDir, and passing that to UpdateDesktopRegistration. Going through HomeFile/Find instead would be wrong, because it can resolve to a user copy, and registration should name the installed location.

The homeDir constructor now passes homeDir three times, so its behaviour is unchanged. Every other place that builds ProgramFiles still needs a look, since the aggregate gains a field. Alongside this, I am adding a ProgramFile accessor next to HomeFile and WritableFile, backed by files_.Program. A test should build ProgramFiles with a distinct programDir and check that --register and --unregister pass that directory. It should also check that the exit code is 0 on success and 1 on failure.